We have no reliable way to measure how long the application takes to start. We want a mode, switched on by setting the QUILMEAD_BENCH_STARTUP environment variable, in which the program reports monotonic timestamps when the main window is shown and idle, and again once the preview engine has loaded. It should then exit by itself, so a script can time start-up repeatedly and catch regressions.

Right now main closes the splash, shows the window and schedules a zero-delay single-shot timer. The timer calls ViewerEngine::instance().load with the executable directory, and main then enters app.exec(). Because of the zero delay, the callback only runs once the event loop has dispatched the pending show work. That makes it the natural point to call "window shown, loop idle". Its return marks "engine loaded". So I am instrumenting that lambda rather than adding hooks elsewhere. I read the environment once, before scheduling, and pass a bool into the lambda.

For timestamps I use clock_gettime with CLOCK_MONOTONIC, printed as nanoseconds so they are immune to wall-clock changes and easy to subtract. I fflush stdout after each line so a piped reader sees both even when we exit soon after. The quit is posted through another zero-delay timer instead of calling exit inline, so load returns cleanly and any events it queued still get a pass. When the variable is unset, behaviour must stay identical. A test should check for exactly two lines, with the loaded value at least the shown value, followed by a zero exit status.